Today every layout core of the font decodes the colour style on its own, so adding a colour style means editing the line cores, the glyph-run drawing and the paragraph code together, and they can drift apart. The paragraph routine does initial sizing, word wrapping, drawing the initial and printing lines in one body that is hard to follow or test. Each of the named printers should be checkable against the core it wraps. Characters with codes 128 to 255 must keep drawing nothing and measuring 0 in every measure and pen step. A new colour style should need only its own row and its named entry points.

Right now the private cores of ZANFont take a ZANLineStyle or a ZANParagraphStyle. These records carry a `kind` from an enum: own, solid, vertical, horizontal, horizontal 3-way and dual. Each core, and draw_glyph_run with its separate `horizontal` table and glyph count `n`, has to branch on that kind. The paragraph core takes a ZANParagraphStyle plus the initial's font and line count and does everything inline. So the knowledge of what a style means is spread over every function that draws. That is why a new style touches so much code.

I want one descriptor row per colour style. It says how the style colours a line's characters, how it hands colours to a paragraph's lines, and how it colours an initial. The print call then carries a pointer to that row plus its colour arguments, which I'll call ZANStyleArgs. The cores look the row up and stop decoding. I could keep the enum and centralise the switch in one helper. But a row of routines keeps each style's code in one place, and a new style becomes one row and its entry points. So every core signature moves to `const ZANStyleArgs&`. draw_glyph_run drops `n` and the horizontal table and takes a ZANLineRun pointer, so the style's row can keep per-run state such as the horizontal table and the glyph count. I also rename line_base's last parameter from `offscreen` to `route`. It probably now selects how the line is routed rather than only flagging off-screen drawing, and I need to check that every caller still passes a meaningful value.

The paragraph core gets split into its parts. paragraph_initial_size gives the initial's size from the text, cap font and cap_lines. paragraph_wrap fills a ZANWrappedLines and returns 0 when a word is wider than its line. paragraph_draw_initial is the third part. Last come two line printers, one plain and one for lines beside the initial that takes cap_width and cap_lines. The colour hand-off travels as ZANParagraphColors. `with_initial` stays an int but is documented as ZAN_PARAGRAPH_PLAIN or ZAN_PARAGRAPH_WITH_INITIAL. These probably live in print_codes.h, which the header now includes, so I need to confirm they are defined there. The small types are only forward-declared here, so the header stays light.

Width lookups need one guarded path. The font has glyph slots for codes 0 to 127, and codes 128 to 255 are negative as signed char. Indexing `widths` with a raw char would go out of bounds. advance_width casts through unsigned char, checks against ZAN_FONT_GLYPHS and returns 0 otherwise. Every measure and pen step, including text_width and range_width, should go through it so measuring and drawing agree.

For testing I add a friend, ZANFontCores. It is defined only where the named printers are checked against their cores, so test code can call the private cores without making them public. Beyond this header, the font style header becomes the descriptor table, print_styles.cpp gets each style's colouring routines, and every named printer has to pick its row instead of building a kind.

Tests should pin down that each named printer draws pixel for pixel what its core draws with the matching row and arguments. Bytes 128 to 255 must advance 0 and draw nothing. A paragraph with a word wider than the box must go down the wrap-failure path. An initial must behave correctly when the paragraph has fewer lines than cap_lines, since paragraph_draw_initial receives both line_count and cap_lines. The plain and beside-initial line printers must agree on alignment and clipping.